Exporting a channel list as an M3U playlist currently computes a full button layout (geometry, captions, locale rules) just to learn each channel's name, sources and flags. The export, and the import and test code that read lists, should read the channels directly. The playlist output must stay the same.

Right now exportPlaylist reads the channel lists, then calls buildCatalogue with a default LocaleRule and CatalogueFrame. It passes the resulting layout.buttons to writeM3uPlaylist. Those button entries carry layout data the playlist never uses. Their sources are a joined tag string that other callers split again with splitChannelSources. The same pattern repeats in the import helper, the fuzz target and several tests. So channel parsing is tangled up with UI placement. I want a plain parse of the record text into channels: number, name, a source list and flags. writeM3uPlaylist should take those. I'd rather not keep buildCatalogue and pull fields out of its buttons, because a default frame and locale are only placeholders here.

The usable-list check and the stdout/file output path don't change. Every caller moves to parseChannels, and the tests compare sources as QStringList instead of tag strings. Tests should pin down a few things. The round trip of export then import keeps names, flags and sources. A relative clip becomes an absolute path. The parse still caps at MaxChannels, and a channel from the scrambled list still lands at index 999, after the listed channels. The layout-geometry tests probably move to wherever the catalogue layout now lives, which still needs a look.